The voice render program renders fixed set-ups in double and single precision and writes the raw samples so the Linux and Windows output can be checked byte for byte. It carries its own file writing, usage message and "--compare" mode. A second program of the same kind is now wanted for the shared effect blocks, and it needs the same write-and-compare behaviour. Copying that code into each program would let the two drift in error handling and reporting. Both should behave the same from the command line, and the voice program's output bytes must not change.

Today main in this file does two jobs. With "--compare a b" it reads both files whole, checks that each is exactly setups.size() * kSetupBytes long, and names the first differing set-up, whether the byte lies in the double or float half, and the sample index. With one argument it opens the output, and for each Setup it writes Render<double> and then Render<float> with fwrite. It checks every write and the fclose, and prints a count. Other argument counts get a usage message and exit code 2. None of this is specific to the voice engine except the set-up list and the per-set-up byte layout.

The need comes from the new effects dump, which builds its own Setup list of biquad sweeps, bells, shelves, gate and so on, and also ends up with bytes per named case. I want one shared helper for the file handling and the comparison, and each program supplies only a list of named cases. I plan a header, render_dump.h, in a testsupport namespace: a DumpCase holding a name and a function that returns that case's bytes, an appendBytes that puts a sample vector's raw bytes onto a byte buffer, and a renderDumpMain(argc, argv, cases) that takes over the argument handling. Here main reduces to building the cases: for each Setup the function appends the double render and then the float render. That keeps the file layout the same as the old fwrite order, so existing dumps stay comparable.

I could keep the kSetupBytes-style arithmetic in each program and only share the file reading, but that leaves the layout knowledge and the double/float split spread across programs. With a function per case, the helper can get each case's byte length itself, so it no longer depends on every case having the same size. The cost is that the shared comparison probably reports only the case name and a byte offset, not "double path, sample N". The comment in each case says the double render comes first, which is enough to work out which half a byte falls in. Both the helper's compare mode and its usage text still need a check, so that "--compare" keeps working as before.

For edge cases, the lambda captures setup by value, so it stays valid after Setups() returns its vector. Rendering happens only when the helper calls the function, so the comparison mode must not render needlessly if it only reads files. Whether it does still needs a look. The old checks on write failure, close failure, wrong file size and unequal sizes have to survive in the helper. The header comment also drops the "--compare" sentence, since that behaviour now belongs to the shared code. The includes of cstdio and cstring go, because nothing here uses them anymore.

To test this, a dump written by the new program should be byte-identical to one from the old code on the same platform. A compare of two identical files should succeed. A one-byte change should fail and name the right set-up, and a truncated file should be rejected for its size. The build files probably need the header's directory added for both dump programs.